The benchmark program can only write one saved-data file: the fixed 20 MiB file from the default seed. To compare the strict reader with the Lua interpreter across different inputs, I want its write mode to also take a maximum byte size and a seed, and produce a file of at most that size from that seed. Running it with just a path must keep producing the usual file.

Right now `main` knows one `--write-saved-data` form with exactly three arguments. It calls `writeSavedData(path)`, which streams `savedData()` to the file in binary mode. `savedData()` probably caches one generated document of the 20 MiB upload limit. The generator it wraps, `quillmark::bench::generateSavedData`, already appears to take a byte budget and a seed, so nothing new is needed in the generator. The writer just hard-codes its input. I will change `writeSavedData` to take the text to write, and have the existing three-argument branch pass `savedData()`, so that form behaves as before. A new five-argument branch will parse `argv[3]` and `argv[4]` with `std::stoull` and pass `generateSavedData(bytes, seed)`. That is simpler than adding new flag names, and it keeps the file-writing in one place.

Edge cases: a non-numeric size or seed makes `std::stoull` throw, and the program aborts. For a benchmark helper driven by scripts/run-bench, I accept that. Argument counts of four or more than five fall through to the Google Benchmark path, which reports unrecognized arguments. I should check that the stoull result converts cleanly to the generator's parameter types, and update the header comment to describe the optional BYTES and SEED. A test should pin two things. The three-argument form must produce output identical to `savedData()`. The five-argument form must produce a file no larger than BYTES, and the same bytes each time for the same seed.